When a ship list holds two ships of the same race and class, the editor can only reach the first one. Double-clicking a problem found on the second ship opens the first ship instead, so the user cannot see or fix the flagged field. The compare dock has the same limit: it can only show the first such ship and refuses to delete a later one. Any problem or difference on any row should open that exact row. Separately, renaming a class to a name that race already uses should be refused, the way Add Ship refuses it.

Today the view identifies the shown ship only by race and class. FindShownShip calls the table's FindRecord with those two values, which finds the first matching row. SelectClassEntry picks the first class-box entry whose text matches. So when two rows share a race and class, the class box lists both entries, but whichever is chosen, loading, committing and "show this ship" all land on the first row. A problem on row first+1 therefore opens row first. The compare dock works around this with warnings ("The browser shows the first ship…") and by refusing Take Whole Ship on a removed duplicate.

Keying the view by raw row index would mean reworking everything built around race and class. I would rather keep the pair and add an occurrence number: which of the same-named class-box entries, and so which matching row, is meant. ClassEntryOf finds the nth entry with a given text. CurrentClassOccurrence counts same-named entries before the current one. LoadCurrentShip records the result in m_shownOccurrence, and FindShownShip passes it to a new FindRow. If the box's edit text no longer matches the selected item, as while a rename is being typed, the occurrence falls back to 0. If the nth entry does not exist, SelectClassEntry keeps its old exact and fixed-string lookups. The compare dock can then show ships by their row, and its caveats about only the first ship can go.

Renames need a guard. Two ships of one race and class can no longer be told apart by a name typed into the box, so OnClassBoxLeft should refuse a rename to a class the race already has. It shows kShipAlreadyPresentText and restores the old name with UpdateData(false). The commit reads the box's new text into m_class, so I have to reset m_class to the old class before looking up the shown row.

That breaks the existing test, which makes a duplicate by renaming K-D5 to K-D6 inside Klingon. I will make the duplicate another way. Rename K-D5 to F-CA, press the change button, and pick the Federation race, which probably moves the ship to a race that already has F-CA. The first undo must clear the duplicate finding. A second undo then reverts the rename, so the rest of the test starts from the same table as before.

The new test builds a file with K-F5 twice, the copy inserted straight after the original, renamed "F5 Second", and given a shield total of 1 so that only it raises a ShieldTotal problem. Double-clicking that problem must open record first + 1, show "F5 Second" in the full-name field, switch to the Systems page, and select the second K-F5 entry in the class box. That last check assumes the two entries sit next to each other in the box, which holds because the rows are adjacent.